Two benchmark files each carry their own copy of the same helper that measures a process's extra peak resident memory while a piece of work runs. The copies differ only in naming and comments, so they can drift apart. The measurement should live in one place that both benchmarks use, and it should behave the same as today.

Today the list-export benchmark and the payments writer benchmark each define `peak_kib_during` in their anonymous namespace. Each copy writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS from /proc/self/status before the callback, runs it, and returns VmHWM minus that baseline, all in KiB. The two bodies match apart from the parameter name (`write` versus `run`) and a `const` on `before`. A third memory benchmark would probably copy it again, and a fix in one copy would not reach the other.

I am moving the function into a shared bench header, `peak_memory.hpp`, under `orv::bench`. Each benchmark includes it and adds a `using` declaration, so the call sites in `BM_WriterMemoryAsRowsGrow` and `BM_WriterMemoryAsTransfersGrow` stay as they are. A shared header is simpler than pulling one benchmark's file into the other. Making the function `inline` in the header avoids ODR trouble if it is ever linked into one binary twice. Both files need to reach the header through their include paths, and the build config probably needs checking for that. The header must include what the helper uses: fstream, string and functional. The benchmarks may then no longer need some of those includes themselves. Behaviour has to stay identical, including the 0 fallback when a key is missing. A test should confirm that both memory benchmarks still build and report the same kind of numbers as before.